Several sources, including the crack test suite's instantiation, are not laid out the way the project's formatter now wants, so a format check would flag them. Please bring them in line with the formatter without changing any behaviour, values or test names.

The `Barrier` suite is instantiated with three `BarrierCase` values: "opened_3px", "opened_and_slid_one_block" and "two_cracks_one_block". The first two sit on single lines after `::testing::Values(`. The third is hand-wrapped over four lines. That layout probably comes from an older, narrower column limit. The formatter now fits each case on one line if the argument list starts on its own line after `Values(`, so I reflow it that way. The same reflow applies in the other source: the throw in `check_crack_lines`, the `reach` computation and the `masked` ternary in `cut_subsets`.

I only re-lay out tokens. Every name, subset position list, vertex list and expected count stays identical, and the naming lambda still returns `c.param.name`. Generated test names therefore do not change, and anything filtering by them keeps working. No new test is needed. The suite should still run the same three cases with the same outcomes, and the formatter should report nothing left to change.